Split pages (a fixed header and footer around a scrolling part) are always rebuilt whole, so edits on them drop focus and scroll position. Also, the shown page is named by its first heading, which is fragile. Reconcile split pages in place, and identify pages by the root's own page id.

Today Host keeps one RenderedTree plus an int form_ holding a PageForm. reconcile_page refuses whenever the form changed, and it also refuses when reconcilable_content returns null, which is always the case for split pages. Those pages go through build_page from scratch every time. page_key walks the tree for the first Heading text. Two pages with the same heading share a key, and a page without one gets an empty key. The root already offers page_id(), which is a better name for the page.

I'll have the page framing describe a page as a layout of parts (bands, the scrolling part, gaps), with one record per part. Building and reconciling both read that layout, so they cannot drift apart. Host then holds a single RenderedPage that builds itself in frame_ and reconciles the whole tree. It can refuse when the form or the part shape differs, and that makes form_ unnecessary. Tests should cover: a split page reconciling with focus and scroll kept, a change of form falling back to a full rebuild, and same-page detection by page id.